The source layout has drifted across the project. Trailing comments sit two spaces after the code in some places and are aligned differently in others. Some declarations run well past the line width the rest of the code keeps to. Tiny accessor bodies take four lines in one file and one line in another. Every hand edit therefore risks mixing real changes with whitespace churn, and reviews get noisy. The project should be laid out in one uniform style, with this serial channel header matching the others. Behaviour must not change in any way.

In this header, the comments on the SerialChannel members and on the com_* declarations start two spaces after the code. They are aligned as a block, but only roughly. The com_configure declaration runs long: its parameter list and its "0 or 9" comment sit on one line, far wider than anything around it. The same drift shows up in the other files in this change. Short functions such as buffered, com_line_gone, com_port and com_expect are spread over four lines. Closing namespace and extern "C" comments use two spaces. Some calls and initializers go past the width the rest of the code respects. Nothing here is a bug. It is inconsistency that makes later changes noisy to review.

I want one rule applied everywhere, not touch-ups to the files I happen to be reading. Hand-aligning this one header would only produce a fresh flavour of the same inconsistency. The rule I am applying is three spaces before a trailing comment, with consecutive comments aligned into a column. Lines wrap at the common width, with continuation parameters aligned under the opening parenthesis. Bodies of one statement stay on one line. I will probably pin this down in a formatter configuration so it stays enforced rather than remembered, but that belongs to the wider change and still needs checking.

For this file, the SerialChannel member comments all move out by one column so they keep a common column three spaces past the longest member, the plat_port port initializer. The com_configure declaration breaks after com_number, with const LineSettings &line aligned under the first parameter, and its comment moves onto the continuation line. com_close's comment joins that aligned column. The remaining declarations, from com_clear_tx to com_rx_count, align their comments in smaller groups. The explanatory comment above the struct fields and the com_expect comment block below stay word for word the same.

The layout choices have to be pure whitespace. I have to make sure no wrap lands inside a string, a token or the [[nodiscard]] attribute. The struct's member order, types and default initializers must stay exactly as they are, because the comment notes that port points into port_object and the record must not be copied once open. The only change to that struct is the space before each comment. In the other files the WIN32_COM_OPS initializer gets repacked into a table. That needs a careful look to confirm the order of the function pointers and the two nullptr entries is unchanged, since a reordering there would compile silently and misroute calls.

No new behavioural test fits a change like this. What should pin it down is that the project builds without new warnings and that the existing tests pass untouched. A format check run over the tree should also report nothing left to change. That last check is what stops the drift from coming back.